Several processing units each carry their own copy of the same small building blocks: the accepted sample-rate check (finite, 8 kHz to 384 kHz), the integer decimation factor and box-car averaging down to about 12 kHz, the periodic Hann window, ring-buffer index wrapping and one-pole coefficients. The copies already differ in detail: the key analyser averages in double and the engine in float. They could drift further, so a fix in one place would miss the others. I want one shared implementation of each that every unit uses, with no change to their results.

The key analyser's prepare currently checks the sample rate itself: it rejects a non-finite value or anything below 8000 or above 384000. It sets the decimation to max(1, int(rate / targetRate)) and fills a periodic Hann window in a loop with 0.5 − 0.5·cos(2πn/frameSize). In process it adds each cleaned sample into a per-channel double sum. When decimationCount reaches the decimation it writes sum / decimation into the history ring, zeroes the sums and advances writeIndex modulo frameSize. analyseFrame reads each ring oldest-first, indexing with (writeIndex + j) % frameSize. The engine, pitch shifter and mastering stage each repeat one or more of these pieces with their own wrap expressions and constants, some of them copies of twoPi.

Unifying them is mostly mechanical, so the real risk is a quiet change in numbers. I'll write the shared pieces to match the arithmetic already in the code. The rate check keeps the same bounds and still rejects NaN. The factor helper must return max(1, truncated ratio), so the analysis rate stays sampleRateHz divided by that factor. The window helper must produce the periodic form, dividing by N rather than N − 1, because the pitch shifter's overlap normalisation and the key analyser's spectra both depend on that. The box-car decimator is templated on its accumulator type and channel count. The key analyser then keeps its double sums with two channels, and the engine keeps its single float sum. Forcing both onto one type would change results.

In process, each input sample becomes a two-element frame of cleaned values that is pushed into the decimator. When the decimator reports a completed block, it hands back the means, and they go into history at writeIndex. The hop counting and the filled counter stay as they are. With a mono input only the first slot is filled and read, and the second mean is ignored. The decimator has to reset its count and sums after each output, as the old code did, and clear() must reset it. Otherwise a leftover partial block from before a prepare or reset leaks into the first decimated sample.

For reading the ring I'd rather not keep a modulo on every sample. A helper that visits the buffer in two contiguous runs, first from writeIndex to the end and then from the start up to writeIndex, gives each run its output offset. That offset must index both frame and window, so sample j of the old loop still lines up with window[j]. When writeIndex is 0, the second run is empty and must not be visited with a stray count. Energy is still summed in double over every sample.

Elsewhere, the engine swaps its decimationSum, decimationCount and analysisRing array for the shared decimator and a ring sized in prepare. The pitch shifter uses the shared window and index wrap. The mastering stage takes its coefficients from the shared one-pole and time-constant helpers, which must keep 1 − exp(−2π·fc/fs) and 1 − exp(−1/(τ·fs)). Any rebuilt code elsewhere that still spells these out probably needs a look too.

Tests should pin down the numbers before and after. The window helper should give the exact periodic Hann values. The factor should be right at 44.1, 48, 96 and 384 kHz. prepare should throw for 7999, 384001 and NaN and accept both limits. Decimated means should equal hand-computed block averages for mono and stereo, and a reset in the middle of a block should discard the partial sum. The ring read should give identical frames for writeIndex at 0, in the middle, and at frameSize − 1. A tonal test signal should still yield the same key estimate.